The saturating cents addition, which holds totals at the int64 limits instead of wrapping, is copied privately into several print and store source files. I want a single shared version beside the stored-amount code, so every total clamps the same way and the behaviour can be tested directly.

Right now three translation units each define their own addCents in an anonymous namespace. All three use __builtin_add_overflow and, on overflow, return the int64 maximum when the second operand is positive and the minimum otherwise. The copies behave the same, but they can drift apart and none of them can be reached from a test. I am moving one copy into the StoredAmount source with parameters named total and cents, and adding the limits include there. I am not building a wrapper type, because callers already pass raw int64 cents. The private copies and their now-unused limits includes go. The header needs a declaration. Callers that lacked the StoredAmount include probably need it, and that still needs a look.

The test should pin a few cases. Normal sums and negative totals pass through unchanged. Adding two largest-allowed amounts does not saturate. Totals one short of the limit reach the maximum exactly. Positive overflow holds at the maximum and negative overflow holds at the minimum. Subtracting from the maximum still moves normally.